A small bank file can make the converter decode, paint or build pictures far beyond what the file itself carries. Examples are a PNG whose header or chunks claim huge sizes, or many pictures that each stay under the fixed per-picture limit. The picture work for one bank should be bounded in proportion to the bank's size. A picture that would go past that bound is reported as missing instead of being processed.

Today BankPictures is built with no arguments, so every bank gets the same fixed limits, such as kMaxPixels per picture and kMaxPictures in count. Nothing ties the total decoding, painting and output to how big the source is. The fixed caps alone leave room for a small file to cost a great deal. Twenty thousand pictures near the pixel cap is one way. SVGs that rasterise to kMaxSvgSide squares are another. A PNG chunk can also claim more bytes than the file has, and a decoder would reserve that much. So I'm giving the constructor the source byte count and deriving three budgets from it. The first is per-picture pixels at kPixelsPerByte, clamped between kMinPicturePixels and kMaxPixels. The second is total decoded or painted pixels at kWorkPixelsPerByte, at least kMinWorkPixels. The third is total bytes made at kMadeBytesPerByte, at least kMinMadeBytes. The floors keep tiny but legitimate banks from starving.

Every caller of BankPictures has to pass bytes.size(): the package path and the XML and text paths in the converter. The rasteriser should ask before allocating its image. The quick PNG header check should walk the chunks and treat a chunk running past the file as a damaged size. JPEG re-encoding can skip flattening opaque images, which saves work counted against the budget. A test should feed a PNG with a lying tEXt chunk and check that it comes out missing.